The socket test peer that drives the servers over loopback lives among the control-server tests, so the application's instance-list tests reach sideways into that folder to borrow it. Its name says nothing about what it is, and its message call sounds like a peek although it consumes the message. I want one shared helper in the common test support area, used the same way by the control and application suites. Its name should say what it is, and the message call should plainly consume. Behaviour must not change, and every existing test must build and pass as before.

Today the instance-list fixture includes the peer from "../control/ControlTestPeer.h" and uses it as TestPeer. Connect dials the port, waits for the INIT greeting, answers as a monitor, then settles and throws away the backlog. Wait ticks the application and drains the peer until a condition holds. Settle ticks until the total of received.size() across the given peers has been quiet long enough. Take pulls every framed message out and parses it. The calls it relies on are Connect, Send, Drain, the received buffer and NextMessage, and NextMessage removes a message each time. Take's loop only stops when it returns false, and Connect discards the INIT that Wait pulled out.

Only the location and the naming are wrong. This file already includes "../support/SqliteCli.h" and "../support/TestProcess.h", so a helper used by more than one suite belongs in that support area and not under control. "TestPeer" is too general for a small client that connects over loopback and splits NUL-terminated frames. "NextMessage" suggests a peek, which hides why a second call returns something different. So the helper moves to support as LoopbackPeer, and the consuming call becomes TakeMessage. That name matches what Take and the Messages helpers in the control tests actually do with it.

I could keep the old header as a forwarding include, or add a typedef so the old name keeps working. Either way two names would remain for the same thing, and the old path would still point into the control folder, which defeats the move. There are only a few users, so I would rather change every one of them at once and delete the old header, so nothing can drift back to it.

The behaviour has to stay exactly as it is. Connect keeps its optional receive-buffer argument, which the framing test uses to set up a stalled reader with 4096. Send still returns a bool for the ASSERTs. received stays a public std::string, because Settle sums its size and the handover test searches it for '\0'. Drain and TakeMessage keep their current meanings. Nothing about framing or timing should change.

The other users change together. The handover, framing and HTTP control tests swap the include and the type in their fixtures, their vectors of unique_ptr and their lambdas, and replace NextMessage with TakeMessage. The HTTP test also needs "../support/TestProcess.h" from support, which probably supplies PollUntil or a deadline it uses. The test build rules probably still list the old header or compile only the control directory's sources for the application tests. I still need to check them so that the support header is reachable from both suites.

No new test is needed, because this is a move and a rename. The existing suites are the check. These include the instance-list cases on status fan-out, video re-announcement and removal on resume, plus the control framing, handover and HTTP cases. They must compile against the support header and pass unchanged. I will also search for any remaining ControlTestPeer.h, TestPeer or NextMessage so that none survives in the test tree.